The platform test doubles, such as the recording desktop and the scripted prompts, sit in a namespace called `testing`. That name is easy to confuse with GoogleTest's own `testing`, and it does not match the `platform/doubles` folder their headers live in. The doubles should be reachable under a name that matches that folder.

Today this shell test builds a `platform::testing::RecordingShell` and compares each recorded call's kind against `platform::testing::ShellCall::Document` and `::Program`. The engine startup test already includes the scripted prompts from `platform/doubles/`. Any code inside namespace `platform` that writes an unqualified `testing::` probably resolves to the nested namespace rather than GoogleTest's. So `platform::doubles` is the name that fits, matching the folder. I am renaming the namespace rather than adding an alias, because an alias would keep the ambiguous name around.

The rename has to reach every place that spells the old name. In this test that means the double's declaration and the two enum comparisons. Elsewhere it means the `ScriptedPrompts` using-declaration in the engine startup test and the double headers themselves, which still need a look. The test's behaviour stays the same. It checks that two requests are recorded in order, that the second carries the viewer `.wld` argument, and that `shell()` returns to its previous instance once the scope ends.